Several of the program's dialog windows each build the same pieces by hand. One is the scrolling body that lets the whole window scroll on a small screen. Another is the hidden progress bar for long walks over a table. The third is the floating problem list that shows a key and a message per record, with a hint under the mouse. The copies drift apart in naming and behaviour. Each window should get these from one shared place so they look and act alike.

Today TFHesapla::BuildControls builds its own outer QVBoxLayout with zero margins. It adds a resizable QScrollArea named "ScrollBox", puts a "Content" widget inside it and lays out its panels there. Other windows, such as TFilkyukler, probably repeat that work, along with a "ProgressBar1" bar and a "ValueListEditor1" problem table. The controls header already gathers shared helpers like MakeButton and MakeLabel, so the natural step is to add more of the same kind there. I will add MakeScrollingContent, which hands back the inner layout and fills in the scroll area through a reference so callers can keep their scroll_ member. The scroll area's object name stays a parameter that defaults to "ScrollBox", so a window that uses another name can still share the helper. MakeProgressBar gives a bar with no text that stays hidden until a walk shows it. MakeProblemTable gives a read-only table with two columns. Its rows are chosen a whole line at a time, one row at a most, and the last column stretches. FillProblemTable fills the table from core::CheckListLine values and sets the same core::CheckListHint tooltip on both cells of a row.

The header needs core/check_list.h plus forward declarations for QDialog, QProgressBar, QScrollArea, QTableWidget and QVBoxLayout. Callers then drop their local Q and Label wrappers and call QText and MakeLabel directly. A caller that needs the content widget can get it from layout->parentWidget(). Tests should pin down the object names, that the bar starts hidden, the edit and selection settings of the table, and that the row count and tooltips match the lines handed in.